Three end-to-end update tests in this file each repeat the same seven-step routine. The routine starts the launcher, waits for the "KORVANDEL™ - Version Check" box, answers it with Return, and then checks four things: the exit status, the client's arguments, that the client is version 2, and the shell file's contents. Because the block is copied, a change to what "answering Yes succeeds" means has to be made in three places, and the tests are harder to read. I want that shared expectation to live in one place on the fixture, with each test keeping only what is particular to it.

The three tests are AnsweringYesInstallsBothPackagesThenStartsTheClient, the delta test, and the HTTPS-through-proxy test. Each one calls StartProgram with some arguments and asserts that the version-check box appears. It then presses Return and checks four things: ProgramExitStatus is 0, ClientArguments(ArgsFile(), kClientLimitMs) matches the arguments the program was started with, ClientIsVersion2 holds, and Shell() reads "shell file, version 2\n". The only real difference between them is the argument list. One passes {"/fleet", "two  blanks"}, with the double space that tests quoting, and the other two pass {"/fleet"}. The delta and proxy tests go on to check server retrieval counts, the run log and the proxy log afterwards, and those checks are specific to each test.

I will put a protected helper on UpdateEndToEndTest that takes the argument vector by const reference. It will run the whole routine and compare ClientArguments against that same vector. Tying the expected arguments to the passed ones removes the chance of a test starting with one list and expecting another. One catch is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If the box never appears, the calling test keeps going into its own follow-up checks. In the delta and proxy tests those checks are EXPECTs about retrievals and logs, so they would just add more failures on top of the assert's message. That is acceptable here. The alternative is wrapping every call in ASSERT_NO_FATAL_FAILURE, which I don't think is worth the extra noise for these tests.

I am keeping the helper's name explicit about version 2, rather than a generic "run and answer", because what it checks is specifically the upgraded client and shell. Tests that answer No, or that expect a refused package, have different expectations and should stay as they are. That includes ABrokenPackageIsRefusedAndTheInstalledClientStillStarts. The HasDefaultRoute skip stays at the top of each test, outside the helper.

Nothing about the behaviour under test changes, so the tests should pass or fail exactly as before. The helper's comment should say what it checks. The quoting case with two blanks still goes through the same equality comparison on the arguments, so it is still covered.